When the wallpaper engine periodically clears the players' decoded frames, a paused video wallpaper stops holding still. A frame gets decoded and drawn again, and the picture on the desktop can change even though the user paused it. Pause should mean the desktop keeps exactly the paused picture, with no frames drawn and the playback position and rate unchanged, however often the memory clearing runs. The clearing should go on working as before for wallpapers that are playing, whether forward or backward.

Today clearVideoMemoryCache walks each display's player and seeks it exactly to its currentTime, which throws away the decoded frames. It then restores the signed rate only when that rate is not zero, so a backward pass stays backward. A paused player has a rate of 0, but it still gets the seek. That seek makes the player decode and present a frame at the current position. The scene draws it, the frame counter ticks, and the image on screen can shift slightly from what was frozen at pause. The pause is no longer a true freeze.

The simplest fix is to skip paused players entirely. If the rate is 0, I move on before seeking, and that player is not counted in items and gets no "Cleared cache" log line. Once the zero case is gone, the setRate after the seek no longer needs its guard and can run unconditionally. I also considered seeking and then trying to suppress the redraw, but that fights the player and scene for no gain. A paused wallpaper holds one frame, so leaving its buffers alone costs little memory. The comment should say why paused players are skipped.

The GUI test needs to pin down the observable behaviour. It starts a short generated clip, waits until it is ready, and pauses. It then waits for the desktop to settle, because a frame already in flight at pause may still land. After that it snapshots the frame count, the currentTime and a screenshot of the screen area, calls clearVideoMemoryCache, and waits. It then checks that no frames were drawn, that currentTime and the picture are identical, and that the rate is still 0.